Today a caller who wants to check an AGS4 document with run_check and then read it has to hand the same bytes over twice, so they are parsed twice, and nothing guarantees that the bytes read are the ones that were checked. I want run_check to be able to hand back, alongside the verdict, the document it checked and a SHA-256 of exactly those bytes. Then check-then-read costs one parse and the caller can tie the reading to the verdict.

At present run_check builds a Request from its keyword list, reads the source bytes, and passes them by move into check_owned_bytes. It computes a digest only when a certificate needs one, then returns the outcome with the source name. Once the bytes are moved in, the parsed document is gone. I am adding a keyword, keep_reading, at the end of kNames so existing calls are untouched. When it is set, I compute the digest once, before the bytes move, and only if the certificate path has not already produced it. I also pass an out-parameter to check_owned_bytes so the parse it already does is kept instead of redone. Checked gains an optional ParsedFile and the sha256 string, and success_dict takes Checked by rvalue so the document can be moved into the result.

The result layout comes from kept_reading in the parse functions: the group order, the group metadata as parse_arrow gives it but with only row counts, and a Reading handle. The docstring has to state the new keyword and the new keys. Tests should check three things. Without the flag the result is the same as today. With it, sha256 matches the input bytes, including when a certificate also needed the digest. The handle should read the same tables as parse_arrow on the same input.